The test helper that builds tokenized records can leave dangling views. Tokens point into stored texts, and the helper returns references to stored token sets, but both containers move their elements as they grow. The tests should hold valid data however many records they add. The helper must also follow the miner's new optional level argument.

Today `Records` keeps the texts in a `std::vector<std::string>`, with a comment claiming this keeps the record bytes alive. It also keeps the tokenized results in a `std::vector<TokenizedText>` and returns `out.back()` by reference. When either vector reallocates, short strings held inline move their bytes, so older token views dangle. Any reference a test kept from `tokens()` dangles too. Longer texts happen to survive because their heap buffers stay in place when the strings move, which hides the bug.

I am switching both containers to `std::deque`. Pushing at the back of a deque never relocates existing elements, so views and references stay valid without a fixed size. Reserving the vectors up front would need a bound that every test respects, which is fragile. Per-element `unique_ptr` works but adds noise. The miner's `add` now takes `std::optional<Level>` and `kNoLevel` is gone, so `add` passes `std::nullopt`. The tests should pin down that many short records added in sequence, and token sets held across later adds, still read back correctly.